Array literals cannot contain ranges today. Writing `[1..5]` or `[10..1]` for a dynamic array is rejected with "Ranges are only allowed in sets", and `a += otherArray` does not append the other array's elements. Users want range items in dynamic array literals to expand to their integer sequences, counting up or down. They also want `+=` with an array on the right to append its elements, so that building integer arrays does not take manual loops.

Right now ArrayLiteralExpr::eval evaluates each element in elems and pushes it, and it never looks at rangeEnds. That is fine only because the parser's coerce rejects any range end with "Ranges are only allowed in sets". Once coerce allows ranges when the target is a DynArray, eval has to expand them. When rangeEnds[k] is set, I convert the start value and the end value with valueToInt and push every integer from lo to hi. The step is +1 or -1 depending on direction, and the loop stops on x == hi, so lo == hi gives exactly one item. I compare the span as a double so the subtraction cannot overflow. If it exceeds 1 << 26 I raise "Array too large" rather than try a huge allocation. After the items are built I call chargeMemory so the array counts against the memory limit. I should check whether other literal paths already charge.

A ranged literal's length is not known at parse time, so parseArrayLiteral has to type it as a DynArray and not mark it isStatic. Separately, the assignment parser turns `a += arr` into an ArrOp::Add method call when the right side is an array and the element type is not itself an array. Tests should cover ascending, descending and single-point ranges, ranges mixed with plain items, the size limit error, and the set error still being raised for static array targets.